When the console is a terminal but colour is turned off, the renderer still draws the in-place "Thinking…" status line. That line relies on carriage returns, line clearing and cursor-up sequences. A terminal that is treated as colourless usually cannot handle those either, so users see raw escape codes or a stack of half-redrawn status lines mixed into the output. The live status and the sticky plan redraw should only appear when the console takes control sequences. Without colour, output should stay plain, line-based text. The tests should cover this case.

Right now the renderer's Impl works out two separate things. `color` is true when the profile is not IM, plain output is off, and the console does not report no_color. `live_capable` is true when the profile is not IM, plain output is off, and the console is a terminal. So a terminal with colour disabled still gets the live status. The status is redrawn with "\r\x1b[2K" and, under a sticky plan, with "\x1b[1A" cursor-ups. The console's no_color flag is really our only signal that the terminal cannot take escape sequences, and we ignore it for exactly the output that depends on them most.

The fix I want is to add `!console->no_color()` to `live_capable`, with a comment saying that the colour flag also stands for "takes control sequences". I could add a separate console capability, or reuse `color` directly. A new capability would need plumbing through util::Console and every place that builds options, and nothing currently sets it differently from no_color. Reusing the computed `color` would quietly couple the two if `color` later gains other conditions, such as a user theme switch. Checking the console flag explicitly keeps the intent readable. IM and plain_output still exclude the live status as before.

This breaks the test fixture. The LiveStatus tests build renderers with `options_for({})`. In that setup `color` defaults to false and `terminal` to true, and the comment says the terminal counts as one for live status. After the change those renderers would draw no status at all, and nearly every assertion would fail. I'll add a `live()` helper on the fixture that forces `setup.color = true` before calling `options_for`, and use it everywhere a status is expected. The RendererSetup comment on `terminal` should also say that live status now needs colour too.

Turning colour on brings a second problem. Output now carries SGR sequences, and assertions like `rfind("\r\x1b[2K⚙ grep\n", 0)` or the exact sticky-plan prefix would break on the inserted colour codes. So I'll add a `without_sgr` helper to the shared test header. It strips "\x1b[" followed by digits and semicolons and ending in 'm', and leaves everything else alone. Cursor control such as "\x1b[2K" and "\x1b[1A" ends in 'K' or 'A', so it survives, and that is exactly what the tests care about. A fixture `take()` wraps `capture.take()` through it. One edge case: a lone ESC, or an ESC-[ sequence that is cut off, is copied through unchanged rather than dropped. That keeps the helper from hiding malformed output.

Existing expectations like `EXPECT_EQ(take(), "\r\x1b[2K")` for stopping the status should still hold. They only hold as long as clearing the line emits no colour reset that the helper fails to strip; the helper strips only sequences ending in 'm', so any other sequence written on clear would still show. The timer test compares `step.substr(5, 3)` against `first.substr(0, 3)`. After stripping, the prefix positions must still line up with the spinner frame, so I need to confirm the spinner is coloured only by surrounding SGR codes.

For coverage, I'll rename the "never" test to "NeverWithoutControlSequencesOrWhenDisabledOrOutsideATurn". It keeps the IM, disabled and idle cases, now built with `live()` so they prove those conditions alone suppress the status. It adds a block with plain `options_for({})`: a terminal with colour off that runs a turn and a step_started. The final check stays that no ESC byte appears once colour sequences are stripped. That pins down the new rule: a terminal without colour gets no status line and no cursor control codes.